When the user exports a report, the save dialog proposes whatever file name the shared common dialog last held. After saving or opening a document, that is the document itself (for example beam1.qvn), so simply pressing Enter overwrites the document with the text report and the work is lost. The dialog should instead propose a report name next to the document, such as beam1.txt in the same folder. Names that are not document names, including an empty one, should still be offered unchanged.

Today Export_Click hands model::Sheet().dlgCommonDialog.FileName to the save dialog unchanged. The existing test relies on this: it sets "/home/eng/last.qvn" and expects exactly that name back. The dialog is shared with Save As and Open, so after either one the proposed name is the document's, and a one-key confirmation replaces it with the report. The filter and filter index already default to Text Files, but the name does not follow them.

I want to keep the shared dialog and the directory the user last worked in, so clearing the name or giving Export its own dialog state would throw away useful context. Instead, just before the dialog opens, I will change only a name that looks like a document. A trailing ".qvn" of any case is replaced by ".txt", so BEAM1.QVN becomes BEAM1.txt and beam1.Qvn becomes beam1.txt. A name ending in "qvn" without a dot is, going by how I understand Save As, treated as a document too, so Export should append ".txt": beam1qvn becomes beam1qvn.txt, and a bare "qvn" becomes "qvn.txt". I still need to check the Save As code to make sure this test matches that rule exactly. Names that already end in ".txt", names with "qvn" in the middle such as beam1.qvn.bak, names without any extension that do not end in "qvn", and the empty string are left alone.

Because "last.qvn" would now be rewritten, the existing test has to use a neutral name like "/home/eng/last report", which should still come back unchanged. A new table-driven test should cover each of the cases above. It should clear FileRequests between runs and check that exactly one request was made and which name it proposed. That pins down both the case-insensitive match and the rule that only a trailing match counts.